Results of testing a node over the network (Test Node, vmr probe) are lost once shown. They should be kept in the history store beside the node's records, so a node's history can show when it was tested, how, and what each test gave.

The store is at schema version 3. Its upgrade path is an array of steps, each taking version k+1 to the next, and a static_assert ties the array's length to SchemaVersion - 1. To keep tests, I need a new table: address as a BLOB key, tested_at in milliseconds, and the result as JSON text. I also want an index on address and tested_at, because the node's tests are always looked up by address and ordered by time. Making it its own table, and not adding columns to existing ones, means readers of versions 2 and 3 never touch it. So CompatibleVersion can stay at 2.

With SchemaVersion raised to 4, the static_assert requires a third step, upgradeToVersion4, which creates the table and the index. Everything else follows from that. The header comment needs to describe the table. The version test that fakes a version-1 store has to drop test_result too, or the upgrade will fail when it tries to create the table again. A test should check that a version-3 store, once upgraded, has the table and is still readable.